The row matcher repeats the same nine-way operator switch twice, once for integer cells and once for time cells, and each copy spells out which comparison codes mean equal, not equal, greater, and so on. The two copies can drift apart when an operator is added or corrected. The outcome I want is one place that defines what each operator code means for ordered values, with matching results staying exactly as they are today.

In Matcher, the Integer case takes row.ints[position] and switches on code. Codes 1–3 mean equality and 4–5 inequality. Code 6 is greater, 7 greater-or-equal, 8 less, 9 less-or-equal, and any other code gives false. The Time case has the same table, but it applies it to the sign from row.times[position].Compare(time) instead of comparing values directly. The two tables are the same once both are written in terms of a sign. The Text and Boolean cases use their own switches, and I leave them alone. Text probably has operators beyond ordering, and booleans don't really order.

I'll add a small free function, Ordered(cmp, code), above Matcher. It holds the table once and tests only the sign of cmp. For integers I reduce the comparison to -1, 0 or 1 with explicit < and > tests. I don't subtract, because c - number can overflow int32_t at the extremes and flip the sign. Time already yields a signed result from Compare, so I pass it straight through. Only its sign matters, so the exact magnitude Compare returns doesn't matter.

Edge cases to keep: unknown codes still return false, and equal values still satisfy codes 7 and 9 but not 6 or 8. A test should run every code from 1 to 9, plus one out-of-range code, against less, equal and greater cells for both integers and times. For integers it should include INT32_MIN against INT32_MAX in both directions, to pin the overflow-free ordering.